Several test files poll for a condition with their own loops and their own hard-coded 10-second limits. The free-space check in the maintenance tests even spins with no pause between readings. I want every test wait to go through one shared polling helper with one default timeout, so the limit can be tuned in one place. The free-space check should still report clearly whether reading the base volume failed or the figure never settled.

Today ExpectSameVolume keeps its own steady_clock deadline ten seconds out. Inside the loop it calls ASSERT_TRUE on platform::FreeBytes before and after taking FreeSpaceFigure. When the two megabyte figures agree it compares and returns. Otherwise it checks the deadline and loops again at once, with no sleep. Other places repeat the same pattern: TestServer::WaitForLog, ScriptedPeer::Receive, FakeEngine::WaitForRequests, and a WaitUntil template that lives in the pdvtest namespace of the scripted peer header. I'm moving WaitUntil and a kWaitTimeout constant into a common wait header under testutil, and pointing all of those callers at it. The pdvtest users switch their using-declarations to match. The shared helper probably sleeps between polls, as the old pdvtest one did.

ExpectSameVolume is the awkward caller, because gtest ASSERT macros can't sit inside a bool-returning predicate. So I keep readBase, before and figure outside the lambda and let the lambda record each attempt. If either FreeBytes call fails, the lambda returns true so the wait stops at once instead of polling until timeout. Afterwards I assert readBase (streaming base), then settled, then compare figure against FreeSpaceMegabytes(before) from the last attempt. That keeps the three outcomes distinct in failure output. The existing FreeSpace tests should still pass unchanged. What matters is that a volume which never settles produces "free space never settled", not a hang.